On the output pages, Tab walks through the mute, reset and bypass buttons column by column: it goes down the left column first and then the right. Users read these buttons across, one row at a time. Focus should follow that, each row left to right, before it moves on to the controls below the block.

TablePageLayout::layOutOutputColumns places the buttons in rows. Within a row they sit 9 * s apart, and one row sits 3 * s below the last. The reading-order code in FocusOrder splits a set of controls at its widest gap. It reads columns first when the widest column gap is more than twice the widest row gap. Here 9 is more than twice 3, so the buttons get read down each column. Framing them with SetReadingGroups only makes them one block. Inside the block the same rule still applies, so the order stays column-wise.

I'll have the layout collect the union of the placed button rectangles as it goes. Then I'll mark that rectangle on m_controls.page() as a group that is read by rows. The reading code needs a row-wise flag, so a rows group parts by columns first only when no row gap parts it. Deeper splits should still use the ordinary rule. A test should put two rows of buttons 9 apart and 3 apart, as these are, with a control below. It should check that the order runs column-wise without the mark and row-wise with it, and that the control below still comes last.